Restoring a saved state can crash the host when the parameter text inside the block is damaged or deliberately odd. The XML parser assumes multi-byte UTF-8 characters are well formed, so bad bytes can make it read past the end of the text. It also recurses once per nesting level, so very deeply nested elements can exhaust the stack of the restoring thread. This applies to our own state blocks and to blocks in the framework's plain XML form. Such text should simply be ignored as no parameter state, and the rest of the block should still load normally.

Today setStateInformation checks the first int against stateMagic. If it does not match, the block goes to getXmlFromBinary, and the result replaces the parameter state when its tag matches. If it does match, the code reads the version and passes stream.readString() straight to juce::parseXML, with the same tag check. In neither path does anything look at the text before the parser sees it. That matters for two reasons. The parser steps over a multi-byte character without checking its continuation bytes, so a lone lead byte or a lead byte at the very end can carry it past the buffer. And the parser recurses per nesting level, so a hundred thousand nested elements can overflow the thread's stack.

So I want one gate that every parameter text passes through before parsing. It rejects empty text, text that fails CharPointer_UTF8::isValidString over the given byte count, and text with too many elements. Only text that passes reaches parseXML. Malformed text then counts as "no parameter state", exactly as unparsable XML already does.

For depth, I count elements rather than track nesting. It is a single linear pass that counts each '<' not followed by '/', '?' or '!'. Because depth can never exceed the element count, capping the count caps the depth. A real parameter state has one element per parameter plus the root, so a cap of 256 leaves plenty of room. The count is conservative: a '<' inside a comment body still counts. That can only turn away text that is already unusual, never let deep nesting through.

The framework form cannot go through getXmlFromBinary anymore, because that hands the text to the parser with no chance to check it first. I parse that layout myself. A block of 8 bytes or fewer, or one whose little-endian magic is not 0x21324356, is ignored. The stored length is read as an int, and zero or negative values are refused. The text is clamped to the bytes actually present after the header. For our own form, I keep readString, which stops at the first zero byte or the end of the block, and measure the raw UTF-8 with strlen. The tag comparison moves into a small helper shared by both paths and stays case-insensitive, as hasTagName is, because an existing test relies on a lower-case root being accepted.

The test block builder needs a way to write arbitrary text bytes, including invalid UTF-8, followed by a terminating zero. It also needs a helper that wraps raw bytes in the framework layout, one that puts given bytes inside a comment, and one that builds deep nesting. The existing lower-case test should set its text field by name rather than by position, since the struct gains a member.

The tests should pin down the following. A valid two-byte or three-byte character in a comment still restores the output parameter. A lone lead byte, a stray continuation byte, or a trailing 0xF0 leaves the parameters untouched while the loop data after the text still loads. A 254-level nesting, which is 256 elements in all, is accepted, and 100,000 levels are rejected. The framework form gets matching cases for a truncated character, a valid one, and deep nesting.